The native end-to-end test source is out of line with the project's formatting rules. Its includes are not in order: fcntl.h comes after spawn.h instead of first. Several statements are also wrapped by hand in ways the formatter would not produce: the loop over forwarded environment variable names, the posix_spawn call, and the stream statement that prints the first-frame time and resident memory. A formatting check would flag this file, and later edits would be noisy. The file should match the formatter's output exactly, with no change in what the test does.

This test spawns the game, waits for a first presented frame, and prints timing and memory. It works, but its layout does not match clang-format output. The include block has fcntl.h after spawn.h, while the formatter sorts includes alphabetically, so fcntl.h goes before signal.h. The range-for over DISPLAY, XAUTHORITY, ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and PATH is split inside the braced list. The formatter would rather break after the colon and keep the whole initializer list on one continuation line. The posix_spawn assignment runs past the column limit, so it has to break after the equals sign. The std::cout line in the measurement loop is broken by hand at points the formatter would not choose. It leaves first_frame_ms off the first line, puts it on the second with the resident-memory part, and moves " MiB\n" to a third.

I could reflow these by hand, but running the project's formatter over the file is the reliable way. It gives output that a format check accepts and that later runs will not change again. I am not touching logic. The environment names, their order, the spawn arguments and the printed text all stay the same, and so do the RecordProperty calls. Reordering fcntl.h is harmless because these POSIX headers do not depend on include order. The string literals in the output line keep their exact content, including the "[ measure  ]" prefix with two spaces, so anything that parses the output still works.

No new test is needed. The existing suite should still build and pass under xvfb-run as before. The real check is that the formatter, run in check mode, reports nothing for this file. Other files may need the same treatment if the format check covers them, but that needs a separate look.